Parts of the number-reading code are wrapped in ways that do not match the project's formatter settings. isHexDigit is spread over several lines even though it fits on one, and the std::from_chars call in readMagnitude runs past the column limit. The file should be reformatted to match the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is layout only. isHexDigit accepts a decimal digit (via isDigit) or a letter a–f or A–F. It fits on one line, like isDigit just above it, so I'll collapse it to match that one-line form. In readMagnitude, the hex branch triggers on "0x" or "0X" followed by a hex digit or '.'. It calls std::from_chars from cursor.at + 2 with std::chars_format::hex, and the line holding the structured binding is too long, so I'll break after the `=`. I'm doing this by hand-matching what the formatter would produce rather than restructuring anything, for example pulling the call into a helper. That keeps the change purely cosmetic.

Nothing else in the function is touched. The error check and the cursor.at = end update keep the same logic, and the branch still returns true on success. No tests are needed because nothing behaves differently. The existing parsing tests, including hex literals, should still pass. Other files in the formatting sweep probably need the same treatment.